While a period search is showing its "无满足条件记录！" message box, choosing another period should be turned away and not start a second search. Once that search finishes, found or not, later period choices must work again.

Today op101 returns early while rangebusy is set, then sets it and relies on a small local struct whose destructor clears it when the function exits. The flag therefore stays set while ui::message is open, which is what turns away a nested period choice. The scope helper hides when that happens, though. I want the release to be written out at each exit: after day1/day2 are set on the found path, and after the message and the empty day1/day2 on the not-found path. I am also adding a comment that says the flag is held while the box is open.

Plain assignments only work if every exit clears the flag. I still need to check that nothing between setting rangebusy and those two returns can leave early. The test should open the empty-month case, confirm rangebusy is true while the modal box is up, call axd with 101 to show the nested search is turned away, and record the progress bar, feedback and Label3 at that moment.